When a wildcard such as "*.rm" expands in the shell, a raster metafile that was meant as an input can land in the output position. The converter then overwrites it, and with the no-prompt option it does so without asking. Conversion should refuse to replace an existing output that is itself a raster metafile, and report the reason.

Today convertFile rejects only an output that isSameFile finds to be the same file as the input. After that check it asks to overwrite when the path exists, and it skips the question when noPrompt is set. So if "*.rm" expands to two metafiles, the second one is treated as the output and gets clobbered. Checking the file extension would be weak. Instead I read the start of the existing file and test it with beginsWithFrameMark, which comes from rmfile/frame_header.h. That way the decision rests on the file's content and not on its name. I open the path only through openRegularFile, so a directory, device or missing path yields no stream, and the check returns false and lets conversion continue.

The new check sits after the same-file check and before the overwrite prompt. It returns 0 with an error text that names the output path, and it applies whether or not noPrompt is set. Tests should cover four cases. An existing output that starts with a frame mark is refused, even with noPrompt. An ordinary existing file still goes to the prompt. A missing output converts normally. A non-regular path is not treated as a metafile.